When a user clicks stop while a file is being published over FTP, the client can still send the rename that puts the new file in place. This happens if the server's reply to the first half of the rename arrives just after the click. Once stop is clicked, no rename should complete, so last week's file keeps its name. The result should also say clearly that nothing was renamed.

Today renameStep and Rename hand RNFR and RNTO to ask as a single request. libcurl sends RNTO as soon as it reads RNFR's 350, which is sooner than any progress call could pass on a stop. So a click that lands while RNFR is answered still lets RNTO publish. I'll split the pair into an Impl::rename that asks RNFR alone. It sends RNTO only if RNFR got a 350, no stop holds and mayChange allows it. It also checks that the connection is the one RNFR used, since an RNTO sent on a new connection renames nothing whatever it is answered.

In that case renameStep needs a way to say "RNTO never sent". Lost is wrong because Lost means the rename may have happened. A new NotSent value in Renamed, set from a sent flag on FtpReply, covers it. Every switch over Renamed in replaceSteps and replaceAside has to handle NotSent, the same way as NoAnswer: return false without a recorded move. Tests should hold RNFR's answer 0.3 s and 0.8 s after the click, both for the temporary and for the rename aside, and expect the old file to be kept.